The answer tiles decide "does the text fit" with one measurement and then cut the text with a different one. The two can disagree, so a tile can be top-aligned with a tooltip while showing its whole text. Cut text should also lose a whole line and end with "…". Fonts sized in pixels are built differently across forms and should be made the same way everywhere.

Today TFrame2::FrameResize asks MeasureTextHeight whether the wrapped text fits in Label1. It picks centre or top alignment and the tooltip from that answer, and only calls FitTextLines when the measurement says it does not fit. Those are two separate calculations. When they disagree, the tile can be marked as overflowing while FitTextLines still hands back the full text, or the reverse. FitTextLines also starts trying at the full line count. Shortening only the last line never frees a line, so its first attempt saves nothing. I make it start one line down, keeping at least one line, and it already forces the "…" even when the rest would fit.

In FrameResize I always call FitTextLines and treat "fits" as the result being equal to the original text. Alignment, tooltip and shown text then come from one source. That relies on FitTextLines returning the text unchanged when it fits, which I still need to check. A test should cover three cases: text that just fits stays centred with no tooltip; overflowing text is top-aligned, ends in "…" on a whole line and has the full text as tooltip; a single-line overflow still keeps at least one line. Separately, Label1Font and the bold helpers copied across several forms all become one shared PixelFont that goes through LocalFamily. The local variant that skipped LocalFamily goes away, and the files that now use the shared helper need its header included.